On the bill settlement form, the actual (paid or received) amount comes from the total multiplied by the discount. When the total is very large, or the discount is large, the product can go past what an amount can hold. The form then shows a wrapped, meaningless figure in the actual-amount field. Nothing stops the user from entering such a discount, and nothing stops such a bill from being saved. The form should never show a wrapped amount. A discount that would push the actual amount out of range should be refused with a warning, and saving should be refused with the usual "total too large" message.

Right now computeFact takes TotalAmt's raw value, multiplies it by Discount as a long double, and passes the result to std::llround. It then converts to int64_t and rounds half-even to the cent. Nothing checks whether the product fits in int64. For a large total or a large discount, llround's result is undefined or wrapped, and the fact field gets a nonsense value. The discount percent editor only rejects negative values. ValidateMaster checks that the total is non-zero but never checks the product.

I want a single helper in the anonymous namespace that does the multiply-and-round and returns nullopt when the product falls outside the int64 range. The range test is written as a negated open-interval comparison so that a NaN product also counts as out of range. Having one helper means the editor check, the recomputation and the save check all apply the same rule, instead of three slightly different bounds. That matches how the other bill forms now handle LinesTotal and checkedSub: they return an optional, and they clear the field instead of storing a wrapped value.

There are three places to use it. In the discount editor, before calling EditMaster, I test the new discount against the current TotalAmt and give the TotalTooLargeText warning with the fact caption. In computeFact, an out-of-range result clears the fact field, and only if it is not already null, so recomputation does not cause spurious edits. An in-range result keeps the existing compare-then-set logic. In ValidateMaster, after the zero-total check, I refuse the save when Discount is non-null and the product does not fit. The discount can still go out of range even though the editor guards it, because the total can change after the discount is set. That case is why the save check is needed.

Tests should cover these cases:
- A product just inside and just outside the int64 range.
- A discount that makes the product overflow, which the editor should refuse, leaving the field unchanged.
- A valid discount followed by raising TotalAmt until it overflows, which should clear the fact field and block the save.
- Normal half-to-even cent rounding, which should stay as it is.